The UTF-8 helper code doesn't match the project's current formatting style. The trailing comments on the `Lead` struct fields are padded with more spaces than the formatter now produces. The table of wide white-space sequences in `blank_at_start` is wrapped for a narrower line width than the project now uses. As a result, running the formatter over the file rewrites it. I want the file brought into line with the formatter's output, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

Today, `struct Lead` holds `continuations`, `lower` and `upper`, each followed by a trailing comment. Those comments sit several columns further right than the formatter aligns them, which is two spaces after the longest declaration. The comments' text is fine and stays word for word. Only the gap before them shrinks.

In `blank_at_start`, the `kWide` array lists nineteen byte sequences, from `"\xC2\x85"` to `"\xE3\x80\x80"`. They are wrapped six to a line, which fits a narrower column limit. At the wider limit the project now formats to, the same entries pack seven to a line. I reflow them that way and keep the padding the formatter uses to line the columns up.

I must not add, drop or reorder any entry. The loop tries each sequence in turn against the start of the text, so order doesn't change the result as long as the set is identical. Still, keeping the exact order makes it trivial to confirm that nothing moved. I'll count the entries before and after; the total must still be nineteen. The early return for empty text, the ASCII check against `" \t\n\v\f\r"` and the lookup loop are untouched.

I'm applying the formatter's output rather than hand-editing, so the next run leaves the file alone. A hand edit could drift from it again. Other files in the project probably need the same treatment, and I'll check them separately.

No new test is needed, since nothing observable changes. The existing tests of `blank_at_start` and of the lead-byte decoding should pass unchanged. A format check over the file should report no differences.